The test model and helpers still use the names ModelBltAlpha and ModelBltNoche, which no longer match the library's vocabulary of blend and night. The reference model, the checks and the format constants should use one consistent naming, so tests read the same way as the library they verify.

This header declares the reference model that the tests compare against. Its two rectangle functions are ModelBltAlpha and ModelBltNoche, but the paths header names the real entry points Blend and Night. The check helpers say Alpha, and the format constants are kFmt555 and the like. Mixed names make it hard to map a model to the path it checks. The fix is a pure rename: ModelBlend and ModelNight. The signatures stay the same, and so do the per-pixel helpers ModelIsKey and ModelNightPixel. ModelNight now fits on one line.

I could keep the old names as aliases, but that would keep two vocabularies alive. So I rename everywhere in one pass. That covers the model definitions, CheckBlendExamples, BlendContext, BlendFn, kBlendExamples and kBlendExampleCount, the kFormat* constants, and probably the fuzz targets and any other callers, which I still need to look over. No behaviour changes, so the existing checks, such as the repeated night calls on kFormat24 and the bad-format rejects, should pass unchanged. A clean build is the real test.